The screenshot drivers only save what each window looks like and always exit with 0. Nobody learns whether a captured screen is actually wrong unless someone opens every PNG by hand. Problems found in the shots should be reported and make the driver's exit status non-zero, so a run can fail on them.

Right now `save` in this driver calls `w->grab()` and writes the image to `<name>.png` in the output folder, and `main` ends with `return 0` regardless of what was captured. The other screenshot driver does the same thing. I want both to share one helper that saves the shot, examines it, and returns how many problems it found. That keeps the checking logic in one place instead of duplicating it per driver. So `save` delegates to `screencheck::shot(w, out, name)` and adds the result to a file-level `findings` counter in the anonymous namespace. `main` then returns `findings`.

The name passed in must stay without the extension, because the helper probably appends `.png` itself. The other driver's names already end in `.png`, so it strips that suffix before passing them on. One edge to look into: the exit code is an int count, and a shell truncates large values modulo 256. A test should pin down that a clean run still exits 0 and that a flawed screen gives a non-zero exit.